When a render has several frames in flight, each on its own worker thread, every pixel loop inside those frames still splits its rows across the shared pool. The pool's threads are woken for each loop of each job, which costs more than it gains when the cores are already busy. A frame job should be able to keep its row loops on its own thread without affecting other threads.

Today parallelRows takes the thread count from pool.maxThreadCount(), floored at 1. It splits the rows into min(max(1, rows/16), threads) chunks and only runs inline when that comes to one. It knows nothing about who is calling it, so a frame job that already sits beside other frame jobs on every core still fans each loop out to the pool. That means constant wakeups and handoffs for no real parallelism. I want a scoped RAII guard backed by a thread_local flag. While the flag is set, the thread count is forced to 1, so the row loop runs as a single chunk on the caller. The constructor saves the old value with std::exchange and the destructor restores it, so nested scopes unwind correctly. A thread_local flag fits better than a global or a pool setting, because only the thread that opened the scope should be affected. The renderer can then open a scope inside each frame job when more than one frame is in flight.

The test should check that a nested scope gives one chunk. After the inner scope ends, the outer scope should still give one chunk, and that chunk should run on the calling thread. Another std::thread should still get the normal 4 chunks on a 4-thread pool, and the split should return once the outer scope closes.